When a movie overlay's movie file can't be loaded, the player's errors go to the error stream as bare "[FMovies] ..." lines that don't say which overlay description chose the file. A template that names no movie at all gets no message. Authors should instead see each failure once, attributed to the description and its <flashMovieName>, with the consequence stated: the overlay shows nothing and takes no variables.

Today FMoviesLog::LogMessageVarg formats each player message with formatLine, which strips trailing line breaks and prepends "[FMovies] ". If isError says it is an error or script error, it passes the line straight to qv::core::reportOnce. That is right when nothing better is known. But when the overlay manager's createResource calls the loader's CreateMovie, the caller knows the description source and the movie name, and the log does not. So I want a scoped way to catch error lines during one load: a KeptErrors object that registers itself on the log, collects the error lines, and restores the previous holder when destroyed. Storing the previous pointer lets nested scopes work. While a holder exists, errors go into it instead of reportOnce, with the "[FMovies] " prefix removed only when the line starts with it (checked with rfind at position 0), since the caller rewords them in its own line. Non-error messages return early, as they do now.

The manager has to keep a typed pointer to the log it gives the loader so it can open the scope. It also has to report a data error when the load fails with no kept lines, or when no name is given. A test should check several things: kept lines carry no tag, nothing reaches the error stream while the scope lives, reporting resumes after it ends, and an inner scope returns control to the outer one.